The logic can load a picture and ask for the colour under a twip position, but it cannot get pixels of the loaded picture at any other scale. So zoom, a magnifier and tracing have nothing to work from beyond the fitted view. Provide a way to read any rectangle of the loaded picture from its file, scaled up or down to a requested size, with a clear reason on failure.

The Platform interface covers only what the logic needs from a toolkit. For pictures it has load_picture, which returns size and error in a PictureInfo, plus clear_picture and color_at. None of these return pixels, and the displayed image is fitted, so zoom or tracing cannot reach the real detail. I'll add a request type with a rectangle in the picture's own pixels, as 64-bit values because big pictures exceed int, and an int target size. The result carries ok, width, height, premultiplied 0xAARRGGBB pixels row by row, and an error string, in the style of PictureInfo. Keeping the interface free of Qt types lets the tests' fake stay simple.

The Qt side creates a decode::RegionReader on a successful load and resets it in clear_picture. Reading then refuses with a message when no picture is loaded or the rectangle is empty. Errors from the reader, such as a file that changed or a rectangle out of bounds, pass through. Every Platform implementation needs the new override. That includes the fake that records requests and returns a set answer, and a stub. Tests should check the refusals and that requests reach the reader unchanged.